When a host runs several instances of the plug-in, the MIDI controller bindings are shared through one settings store, but each instance reads them only once, at construction. A binding learned in one instance never reaches the others, and when another instance later saves its own bindings it overwrites the first one's. Learned bindings should reach every instance in the process and should not be lost.

Right now MidiControl calls bindings.readFrom(settings) only in its constructor. From then on it trusts its in-memory copy. Both forget() and a successful completeLearning() in performPendingRequests() call saveBindings(), which writes that whole copy back. So a second instance that has never seen the first one's new binding writes its stale set and erases it. The cause is a stale read before the write, so I re-read the settings just before each mutation: in forget() and before completeLearning(). I don't want to re-read from settings on every timer tick. The binding store therefore needs a cheap hasLearnedController() check, and the re-read happens only when a controller is actually waiting to be bound.

That fixes the lost-write problem, but idle instances still wouldn't show new bindings. If the PropertySet is also a juce::ChangeBroadcaster (PropertiesFile is), MidiControl listens to it and re-reads when it changes. A plain PropertySet gives no notification, so I use a dynamic_cast and skip listening when it fails. The listener must be removed in the destructor. The test uses a second processor. It checks that a forget() there leaves the first instance's "input=7" intact, and that after running the message loop the second instance reports controller 7 for the input target.